The simulated camera needs a live clip to play for a new real-time playback test: H.264 with the camera's SEI in front of every picture, plus sound. The code that builds the camera's SEI and inserts it into an Annex B stream today lives only in the media test helpers, which makes `cameraSei` with the byte-vector interface. The fixtures tooling cannot use it. The SEI layout should be defined in one place that both the reader tests and the fixture generator use. That way the recordings they make stay byte-for-byte the same and cannot drift apart.

Today the reader media helpers hold an anonymous-namespace `splitNals`, which cuts an Annex B stream at 3-byte start codes and trims trailing zeros so the extra zero of a 4-byte code drops off. Next to it sits `withCameraSei`, which walks the units and puts a camera SEI before each slice (NAL type 1 or 5) from picture `first` on. The helpers also export `cameraSei(counter, pts)`, which builds the 40-byte SEI: start code, type-6 header, payload type 5 of size 0x20, little-endian counter and milliseconds, 24 bytes of 0xaa, and 0x80. `makeCameraRecording` calls `withCameraSei` through `derived` on the byte vector it gets from `makeCameraBaseStream`.

The new live-clip fixture in the recording fixtures needs exactly this marking, and those fixtures are built on `std::string`. Copying the code would leave two definitions of the SEI that could drift apart. The better fix is to move it: `cameraSei` and `withCameraSei` become part of the fixtures tooling, string based, and the reader media helpers include `tools/RecordingFixtures.h` and call `tarsin::fixtures::withCameraSei`. I could instead have made the fixtures call into the test media code, but the dependency has to point from tests to tools, not the other way round.

`derived` hands me a `std::vector<uint8_t>&`, so the lambda builds a string from the vector, marks it, and assigns the result back. The output has to stay byte-identical to what the old code produced. That means the fixture version must keep the same rules: same splitting and zero trimming, same 4-byte start codes on output, counter 0x10101010 + n, milliseconds 0x20202020 + 33n, and nothing inserted when `first` is negative. Those constants keep every byte nonzero, so no start code can appear inside the payload. The new header makes that the caller's job, which is fine for these values. The fixture compares `picture >= uint32_t(first)` only after checking `first >= 0`, so the cast causes no trouble. A `char` in a string may be signed, but the code compares bytes only against 0 and 1 and masks the type with 0x1f, so sign does not matter.

Once the code moves, the local `Bytes` alias, `splitNals` and the old `cameraSei` definition all go. Its declaration in `ReaderMedia.h` probably has to go too. Any test that still calls `cameraSei` and expects a vector needs checking and must switch to the fixtures version.

For tests, the existing camera-SEI reader tests should keep passing unchanged, since the recordings they build come out the same. On top of that, the new simulated-camera live playback test exercises the fixture version through `makeLiveCameraClip`. It should check that the pictures are paced, that the SEI is stamped on each picture as it leaves, and that sound reaches the microphone.